Nearly every editor dialog builds its row of OK/Cancel/Apply buttons by hand, repeating the same stretch-and-add sequence in each constructor. This includes the trunk-and-channel dialogs TPrgTdBase and TPrgTdCanais. The copies can drift apart, and changing how button rows look means editing dozens of places. The dialogs should share one way of laying out their button rows, with the look on screen unchanged.

In TPrgTdBase each constructor creates a QHBoxLayout, adds a stretch, then adds the buttons in order: button2_ then button3_. TPrgTdCanais does the same with button1_ then button2_. The resulting layout then goes into the dialog's QVBoxLayout. The same four or five lines appear across the other editors too. A few differ: TTrocaLog puts a button before the stretch, and TPlacas puts all its buttons before it. So the shared helper needs a common form that takes the buttons to the right of the stretch, plus a two-list form for buttons on the left and on the right.

I'm adding a ButtonRow helper in widgets/ButtonRow.h that returns the finished QHBoxLayout. Both constructors here use the simple right-aligned call, and the order stays exactly as it was. The default flag, the connects and the later addLayout(buttons) stay as they are. The helper has to return a layout, not a widget, so the existing addLayout calls still work. QHBoxLayout is still used elsewhere in this file, so that include probably stays. A test should check that ButtonRow puts the stretch before the buttons and keeps their order. With explicit left and right lists, the stretch should sit between the two groups.